On desktops larger than 800×600 the game window has a fixed size. Players cannot resize or maximise it. On a large monitor it opens at a small 800×600. Users want a bordered window they can resize and maximise, with a sensible minimum size. It should open larger when the desktop has room.

Today TForm::Show creates a centred window with a single border, or a borderless one. It never sets the resizable flag, so the desktop cannot stretch or maximise it. ClientResized already scales the 800×600 frame and maps the pointer back, so the rendering side can cope with arbitrary client sizes. What is missing is letting the window grow. I'm adding SetResizable(minWidth, minHeight) to TForm, backed by FResizable and FMinClientSize. It can be called before or after Show. Before Show, it only records the settings. After Show, it applies the minimum size and, unless the window is borderless, turns on resizing.

A borderless window must stay non-resizable, so both Show and SetResizable check FBorderless. TFormHost needs a matching pure virtual, which means the SDL host, the fake test host and the bench host all need overrides. FormCreate should call it only for the windowed, non-800×600 case. Tests should pin down four things: the large-desktop thresholds, the minimum size of half the frame, that an 800×600 desktop stays non-resizable, and pointer mapping after a resize.